The work-folder guard and the resume option in this file reach straight into host (Linux) paths: they resolve folders to host paths, compare them with their own prefix check, and translate a command-line folder with their own rule for a leading "/". The uninstaller repeats that last rule in a slightly different way. Engine code should ask the host layer these questions and no longer handle host path strings itself. That keeps one definition of "a path from the command line" and of "this folder holds that one", and keeps platform details in the platform layer. The protections must stay exactly as strict as today.

Today MayDeleteWorkFolder resolves the candidate folder with host::ResolvedHostPath. It then checks the machine folder and its dosdevices with host::CanonicalHostPath, and each kept Windows folder with ResolvedHostPath. The local Contains helper compares the results: a string prefix test that has to special-case "/" and look for a '/' at the boundary. EnterResumeFolder uses FolderFromCommandLine. That helper sends a leading '/' through AnsiToUtf8 and WindowsPathFromHost, and sends anything else through FullPathName. Both helpers are about host path syntax, so neither belongs in engine code. The uninstaller has the same command-line rule, written inline, and that copy skips the ANSI-to-UTF-8 step.

I am moving both questions into the host layer, next to ResolvedHostPath. FolderHolds answers "is this Windows folder that path, or above it, once both are resolved". FolderHoldsMachine answers the same for the machine folder and its drive links. PathFromOutside takes the ANSI command-line path. With those in place, the file works only with Windows paths, and both Contains and FolderFromCommandLine go away. I could keep Contains and only move the resolving, but then the engine would still compare host strings. The point is that only the layer knows what a host path looks like.

The guard must behave exactly as before. An unresolvable target still refuses deletion, because I keep the explicit ResolvedHostPath(target).empty() check ahead of the others. An empty or unresolvable kept folder is still skipped: the loop skips empty strings, and FolderHolds returns false when either side fails to resolve. The argument order matters. The target is the folder and the kept entry is the path that must not lie inside it. I need to check that IsInsideFolder treats a resolved "/" target as holding everything, the way Contains did. IsDriveRoot probably catches that case first anyway. Resolving the target once per check costs a few extra realpath calls, which is negligible here. The uninstaller should convert its UTF-8 argument to ANSI before calling PathFromOutside, because that function expects ANSI text.

Tests should pin down the following. The guard refuses the machine folder, its dosdevices folder, a symlink to the executable's folder, a parent of the current directory, and a drive root. It accepts a fresh folder made by MakeUniqueFolder. It refuses a path that does not exist. The resume folder is taken as a host path when it starts with "/", is made absolute against the current directory otherwise, and stays empty when it is empty.